The storage layer grows its files with a plain truncate and then maps them. On a full disk, the failure shows up later as a SIGBUS on some store to memory, not as an error we can return. Nothing stops two processes from opening the same store directory at once, and a forked child that closes its inherited handle must not disturb the parent. We also have no way to make individual OS calls fail on demand. We need to report full disks as ordinary errors, keep a store directory exclusive to one process, and be able to test every failure path.

This file is the engine's only point of contact with the OS. Every wrapper calls the system function and returns last_error() when it fails. To extend a data file, DataFiles::open calls truncate up to the wanted capacity and then maps the file shared. It treats any failure as internal through must(). A truncate-extended file is sparse, so its blocks are only found when a page is first dirtied through the mapping. On a full disk that happens inside a store to memory, and the process dies with SIGBUS.

I'll add reserve(length) on FileDescriptor. It calls posix_fallocate from offset 0, not from the old size, so a file that an older build grew sparsely gets its holes filled too. Ranges that are already allocated cost nothing. EINTR is retried. Only EOPNOTSUPP and EINVAL fall back to writing zero chunks of 1 << 16 bytes. The fallback writes only from min(current, length) upward, because what lies below the old length is the file's content. If a write fails, the file is truncated back to its old size. A length of 0 returns early, and a longer file keeps its length, since fallocate never shrinks. DataFiles::open then has to return a Result so that ENOSPC reaches the caller and does not end in fail_internal.

For exclusivity, I'll take flock(LOCK_EX | LOCK_NB) on an O_RDONLY | O_DIRECTORY descriptor of the directory itself, so renames inside it don't matter. I'm choosing flock over fcntl record locks because fcntl locks are dropped when any descriptor of the file in the process closes. A flock belongs to the open file description. The catch is fork: the child shares that description, and an unlock in the child would unlock the parent's store. So I keep a fork generation counter that a pthread_atfork child handler bumps, registered once on first use. A lock remembers the generation it was taken under and unlocks only if it still matches; otherwise it just closes. I'll add a would_block helper so callers can recognise EAGAIN/EWOULDBLOCK when the lock is held elsewhere. Store keeps the lock, checks the generation in its methods, and in close() a forked child only releases the descriptor, because taking the index lock there could wait forever for a thread that exists only in the parent.

For failure testing, every call that can fail first asks a hook, compiled in only under VESKO_FAULT_HOOKS, so normal builds pay nothing. Each call kind has a counter. A test arms a kind, or any kind, together with an nth occurrence and an errno, and can ask which kind fired. arm stores armed_nth last and injection clears it when it fires, so the fault fires exactly once. Writes are special: before failing they write half the buffer, which imitates a torn write. MapSync is consulted only when there is a mapping, and anonymous maps count as Map too.

Beyond this file, the header needs declarations for reserve, would_block, the lock class (a friend of FileDescriptor) and process_generation, and a fault_hook header needs the Call enum. Store's constructor takes the lock. Store::add should do everything that can fail before the log record is flushed, and drop staged file data if the flush fails.

Tests should cover several cases. A sweep arms each nth call in turn across open, add and persist and checks that every injected fault surfaces as an error, never a crash or a half-applied point. An injected Allocate ENOSPC makes open fail cleanly. reserve on a longer file leaves its size unchanged. A second acquire on the same directory fails with would_block true. A forked child that closes its store leaves the parent still holding the lock.